On a Wayland compositor without wlr or KDE output management, when the session bus cannot be reached, the tool only says "this is a Wayland session". That hides the real cause. Users should be told that the session bus, where GNOME's Mutter would answer, is unreachable, and why.

ProbeWayland tries the wlr and KDE protocols first. When the compositor's pid is known, it then asks OpenMutterDisplay. Any nullptr from that call ends in the kWaylandSession result. But OpenMutterDisplay also returns nullptr when open_user fails or when the GetConnectionUnixProcessID call gets no reply at all. Only a timeout currently becomes a separate kNoAnswer backend. So a broken bus is reported as if Mutter were simply absent.

I give OpenMutterDisplay an out-parameter that receives the strerror text of the bus failure. OwnerOf now returns a negative errno only when no error reply came back. A "no such name" answer means the bus works, so the plain Wayland-session message should stay for that case. In ProbeWayland, a non-empty problem becomes a kBusUnreachable backend carrying the compositor name and the reason. I also need the enum value and its wording.

ProbeSessionBus has no compositor to name. It must still pass a buffer, because the pointer is written without a null check, and it probably keeps returning empty. The timeout case keeps its kNoAnswer path.

Tests should cover three cases: an unreachable bus gives the new message with the reason, Mutter not owning the name still gives the Wayland-session message, and a timeout still gives no-answer.